The decoded picture cache keeps each library picture exactly as the signature pass decoded it. The cells then crop, grey and reduce that picture again on every use. With a large library, those full decodes fill the cache limit quickly, and most pictures are refused. When the cells' shape, crop and grey settings are known, the cache should be able to hold pictures already in the cells' form, so more of them fit. A list that fits as decoded should still be kept as decoded. A picture served this way must match, pixel for pixel, what loading it fresh would give.

Today a cell picture goes through LoadPicture at the cell's need. After that, LoadCellPicture crops to the cell aspect when CropCell is set and brings the picture down by area averaging, so every cell step costs the cell's size. The cache's Find only looks up entries keyed by file and denominator and checks ServesNeed. So all the cache can hold is the decoded bitmap. The crop and reduction are redone on each hit, and each kept picture costs its decoded size: a 200 x 200 picture takes 160,000 bytes, while the 171 x 128 a 48 x 36 cell needs takes only 87,552.

My plan is to have the job tell the cache the cells' form: need, crop, aspect and grey, plus how many pictures to expect. When the signature's decode is at a scale that also serves the cell need, the cache keeps the picture made from it in that form instead of the decode. A new loading call then returns the formed picture, and LoadCellPicture uses it for all of this work. Each form gets its own key, built from the file and every field of the form, because a divided cell makes a different picture of the same file. I am not storing both the decode and the form: that would cost more than keeping the decode alone. The formed picture also takes the place of the decoded picture it is made from.

There are several edge cases. If the signature decodes at another scale than the cells need, the form cannot be made from it. One example is a 1280 x 960 picture that the signature decodes at 1/4 while cells needing 200 get it at 1/2. In that case the decode is kept as is, and the cells' own load adds the form later. EXIF-turned photos must come out turned the same way as a fresh load. Pictures too small to reduce, or with nothing to cut, still count as formed. A form differing in any one field, whether a larger need, no cut, another aspect or grey, must not be served. A damaged file has to leave the target untouched and report Damaged, as LoadPicture does, and a missing file reports Missing.

Keeping forms costs something: the signature pass can no longer find the decode. So when the expected list fits the limit as decoded, the cache keeps it decoded. When the count is unknown, it keeps forms. When the list is too large, it keeps forms only until the rest fits as decoded. With 12 pictures and room for 10 decodes, that happens from the fifth form on, which leaves 7 decoded.

Other parts need to follow. LoadCellPicture must build the form from the project settings, and the job that sets up the cache must announce the form and the list size. A drawing test should check that pages drawn from kept pictures equal pages drawn from the files. The test file also needs includes for the form header and for fstream, which writes the damaged file.

The tests in this file should pin down several things. A signature load must leave the signature's pixels untouched while storing the bytes of the form, with hit counts going up on the cell loads. Pictures served in a form must be identical to a fresh load in that form. Under one limit, the cache must hold 8 decodes, or as many forms as fit, keeping the first files of the list. The mixed case should check the exact byte total. Finally, a form should replace its source decode but leave a decode of another scale in place, for a total of three stored entries.